With many auctions loaded, the countdown tick gets slow. For every row it asks whether that row's group is already full, and each of those checks reads through the entire grouping list again. A tick should cost roughly one pass over the list, not one pass per row, while each row still gets the same full/not-full answer it gets today.

Today `GroupCounts::IsFull` computes the remaining places as purchases minus wins and returns early if that is zero or less. Otherwise it walks the whole grouping list. For each row it skips other groups and the asking auction itself, then counts rows whose state is empty, AwaitingFetch, Leading, Bidding or Won. It stops once that count reaches the remaining places. Countdown builds one GroupCounts per tick and calls this per row, so the work grows quadratically with the number of auctions. The grouping list only changes at announcements, so within one tick a single snapshot is enough.

I will walk the list once and lazily build a map from group to the IDs of its holders, kept in a mutable optional member. Then IsFull subtracts the caller's own occurrences from that group's holder count and compares the result against remaining. I count occurrences with `count(auctionId)` rather than removing one entry, which matches the old skipping of every row with that ID. If the grouping list is missing, the cache stays empty, so holding is 0. When remaining is positive, IsFull then returns false, as it does now.

The cache must not outlive a tick. That holds while GroupCounts stays per-tick, but I still need to check whether any setCount path or other holder keeps an instance around longer. Tests should cover a group that fills with another auction's row, the asking auction excluded even when it appears twice, states outside the holding set ignored, and a missing grouping list.